When a save commits, the sync of the folder after the rename has its result ignored. If that sync fails, the save looks successful even though a crash could still bring back the old file. Such a failure should fail the save, and the error should say the new file is nonetheless in place.

Today Commit renames the temporary file over the target and, when sync_ is set, calls fsync on folder_ and throws away the result. Only that folder sync makes the rename durable, so an EIO there means the save can still be undone by a crash, and the caller never hears about it. I want a failed folder sync to throw FileError like every other failure in Commit. The message has to differ from the others, though. The rename has already happened, so it should say the new file is in place but a crash may still undo the save, and it should end with the strerror text.

I'll put this in a small SyncFolder helper so Commit stays readable. A real fsync failure is hard to cause on demand. So WriteFaults gets a BeforeFolderSync hook that returns 0 by default, which means existing fault classes need no change. The test should inject EIO there and check the exact message. It should also check that the target holds the new contents and that only one file is left in the folder, so no temporary is left behind. The Commit comment in the header needs updating too.